When the program starts with a local database server recorded in its INI file, that server is not running yet when the connection list is offered. The choice dialog test-opens each entry, so the local entry fails or looks broken, even though selecting it would have started the server. At startup, before the list appears, the program should start its own local server if one is configured, and move the entries to the new port if the port changed. Any failure should be shown as an error message, and startup should then continue normally.

Today `HelyiSzerverElokeszit` starts the local server only for the entry being opened. `Inditas::IniBetolt` reads the connection rows and offers them, and the choice dialog test-opens the local entry before anything has started the server. I want a startup step that runs ahead of `KapcsolatSorok`. It returns at once when the INI section has no "Mappa" value, because then there is no local server. Otherwise it builds a `KapcsolatAdat` for 127.0.0.1 with the stored "Port" and hands it to `HelyiSzerverElokeszit`. I reuse that function rather than repeat its logic. It already handles a server that is already running, starts a stopped one, and writes a changed port back to the INI. The caller wraps the step in a try block and reports a `Hiba` through `HibaUzenet`, so one failure does not stop the list from loading.

Running this at every launch makes the wait loop in `HelyiSzerver::indit` matter more. When `adminKapcsolat` throws, the loop currently skips `Kapcsolat::bezar(nev)`, so the named connection stays registered for the next attempt. I want the close to run after every attempt and only then break out of the loop on success. I also want to stop holding a local `QSqlDatabase` copy while the named connection is removed. That applies in `indit`, in `leallit` around SHUTDOWN, and in the schema step of `adatbazisLetrehoz`. I pass the handle straight through instead. This probably avoids Qt's "still in use" complaint when the connection is removed. I still need to check that `leallit` closes its named connection afterwards.

The test should stop the server, call the startup step, and then check that `fut()` is true and that the port matches the recorded one. After that, `HelyiSzerverElokeszit` should find the server already running and reuse it.